When a material is fitted with a dc conductivity, the single-point fit produces a real pole far below the measured band. This pole acts as a 1/s conduction term. The report treats it like any other Debye relaxation. The Debye table lists a huge delta_eps at an absurdly low relaxation frequency, and "Dk at 0 Hz" comes out enormous. The report should recognise such a pole as conduction and report it as a conductivity in S/m, in both the text and the JSON output. The dc Dk should be a plausible ordinary permittivity, and the text should say it excludes conduction.

Today SplitPoles walks the fitted poles. Every real pole becomes a DebyeTerm, with deltaEps equal to residue over |pole| and relaxationHz equal to |pole| over 2π. Complex poles with positive imaginary part become pairs. After that, Collect sets staticDk to the real part of EvaluateModel at 0 Hz. When the fit includes a conductivity (SinglePoint has a sigma field), the fitter probably represents σ/(jωε0) as a real pole pushed very close to the origin. Its residue is still finite, roughly σ/ε0, so residue/|pole| is enormous. The 0 Hz evaluation picks up that huge term as well. The numbers are mathematically consistent with the rational model, but they describe conduction as if it were a relaxation, and the user can't read them.

The pole's residue already carries the conductivity. A term residue/(s+a) with a tiny a behaves like residue/s across the band, and σ/(ε0 s) is the conduction term. So σ is residue times ε0. I'll add kE0 in F/m and accumulate residue times kE0 into r.dcConductivity for each pole I classify as conduction. The classification needs a threshold relative to the data, not an absolute one. I'll take the lowest positive sample frequency from r.rows and call a real pole conduction when its relaxation frequency is below 1e-3 of that. Three decades below the band, (s+a) and s are indistinguishable at every sample. If there are no positive-frequency rows, `lowest` stays zero and nothing is classified, so the old behaviour holds. Another option would be to have the fitter flag the term it inserted for sigma. That would tie the report to one fitter path, and it would miss the same shape when a table fit produces it. Classifying by location in the report works for every modeler.

I keep the conduction term in r.debye, with a new `conduction` flag, and do not drop it. The raw poles, residues and debye_terms in JSON should still describe the actual model, so JSON gains a "conduction" boolean per term plus a top-level "dc_conductivity_s_per_m". The text report is for humans. It hides conduction terms from the Debye table and prints a "conduction" line with sigma in S/m, plus a short note that the pole sits far below the band and acts as 1/s.

For staticDk, I still evaluate the model at 0 Hz and then subtract deltaEps for each conduction term. At s = 0 a real pole contributes residue/a, which is exactly deltaEps. Subtracting it leaves the ordinary permittivity without the conduction blow-up. The text labels the value "(without conduction)" when dcConductivity is positive, so nobody mistakes it for the full model's value at 0 Hz. The passivity check and the error rows stay untouched, since they still use the full model.

Edge cases: several far-below poles each add their own share to the conductivity, which is fine. A negative residue would give a negative sigma. The text line only prints when the sum is positive, while JSON reports it as is. The DebyeTerm struct needs the new boolean and ModelReport needs dcConductivity defaulted to zero. Both live in the header, so that needs a look along with any aggregate initialisers of DebyeTerm elsewhere.

The test should fit a single point at 1 GHz with Dk 4, Df 0.02, max 10 GHz and sigma 1e-4. It should check that dcConductivity matches 1e-4 to 0.1%, that exactly one term is flagged as conduction, and that staticDk lands between 3.5 and 5. It should also check that the text contains "conduction   sigma 0.0001 S/m" and that the model is still passive.